The test that checks a closed decoder connection gets replaced exactly once waits for the close with a sleep-and-poll loop that gives up quietly. It should wait deterministically until the simulated decoder has actually closed each connection, and fail clearly otherwise. Otherwise the test stays slow and flaky.

Right now the test has to infer the close indirectly. It polls `decoder->connections()` up to 200 times, sleeping 5ms each round, while the count still equals `window`. If the loop runs out it simply carries on, so a slow close turns into a confusing failure later. It also only watches for a new connection, not for this end having torn down the old one. `SimDecoder` already has a mutex `lock_` and a condition variable `arrived_` that `WaitForMessages` uses. The simplest fix reuses both: keep a `closed_` counter under the same lock, bump it after `Serve` calls `shutdown(fd, SHUT_RDWR)`, and notify. A wait method then takes a count and a timeout, just like `WaitForMessages`.

Sharing `arrived_` means message waiters and close waiters wake each other. That is harmless, because each one rechecks its own predicate. The counter must increase only after the shutdown, so a waiter never sees a half-open socket. It is cumulative, so the test waits for `window + 1` and wraps the wait in `ASSERT_TRUE` with the existing `kWait`. That turns a close that never arrives into a direct failure. The lock comment needs updating to mention `closed_`.